The editor can export a chart to many formats, but it cannot save the chart as a picture. Today, PNG, SVG and PDF output (both the single picture and the printed pages) is only available from the command-line `pulsor render`, which reads a chart file from disk. A user with a chart open has to save it and run the command to get an image. The export menu should also offer PNG, SVG and PDF pictures of the open chart. The result should look the same as `pulsor render` output, and exporting must not disturb the chart in the editor.

Right now RenderChart handles everything in one function. It loads the chart from `input` and refreshes the row summaries. For `--pages` it requires a .pdf suffix and prints through PrintPages. Otherwise it sets viewWidth, applies `--range` or `--fit`, sets viewHeight and extends the clocks to the right edge. It then branches on the suffix to draw a PNG, an SVG or a PDF into a QByteArray and writes that through WriteOutput with WriteFileAtomically. Errors go straight to `err` with a "pulsor render:" prefix, and the function returns kExitUsage or kExitFailed. The title used for the PDF, the SVG and the page texts comes from the input path's file name. Because all of this is tied to a path and a stream, the editor has nothing it can call for an already open CPlsDoc.

I plan to split out RenderDocument, which takes a CPlsDoc, the output path, the RenderOptions and an optional message string, and returns a bool. The title becomes an option instead of being taken from the file name, so PrintPages and the SVG use `options.title`. RenderChart then only loads the file, fills in the title from the input file name when none is given, calls RenderDocument, and adds the "pulsor render:" prefix to the message. Keeping one drawing path means the menu and the command cannot drift apart. I prefer that to copying the drawing code into the menu command.

Drawing a picture changes the document. It sets viewWidth and viewHeight, changes timeAxis through FitRange or FitChart, extends clocks inside `signals`, and may set printSettings.monochrome. For the command line that was harmless because the document was thrown away afterwards. In the editor it would change the open chart. I will add a small RAII guard that saves those five fields and restores them in its destructor, so every return path puts them back, including early failures. Copying RowList is probably not cheap, but an export is a one-off action. RefreshSummaries also runs on the live document, and that is probably harmless since summaries are derived data. The suffix-specific drawing moves into DrawPicture. After the input checks the suffix can only be png, svg or pdf, so pdf can be the fallthrough case.

The exit codes still need care. The message text is the same whether the options were bad or the drawing failed, but the command line must keep returning kExitUsage for a wrong suffix or a bad `--range`. RenderChart will repeat the same checks before the call, computing whether the options are usable: a pdf suffix with `--pages`, or otherwise a parseable range (or no range) and a picture suffix. It returns kExitUsage when they are not usable. RenderDocument validates in the same order as before. The `--pages` suffix check comes first. A bad range is reported before a bad suffix, as in the old code, which reported the suffix only after parsing the range, so the order of those two messages effectively stays the same. The options are still checked only after the file loads, which matches the old behaviour. The atomic write stays, so a failed write never leaves a half-written file.

The editor side is a picture command module added to the export menu after a separator, with PNG, SVG and PDF entries. To ask for the path the same way the other exports do, including the test hook, I will expose AskExportFile from the export commands. It wraps AskFile, which adds the default extension.

The tests should cover the following. The export menu lists the existing formats, then a separator, then the PNG, SVG and PDF entries, and those entries are disabled with no chart or with a chart that has no rows. A picture export leaves the open chart's view size, time axis, clocks and print settings unchanged. The existing render tests should keep their exit codes and their message text.